The simulated sensor's XML-RPC server accepts connections through the library's own accept path. Before each accepted connection, that path checks for free descriptors by polling every descriptor up to the process's limit, which gets costly when the limit is high and clients keep connecting. A real sensor also serves only a few clients at a time, but the simulator accepts without any bound. I want the simulator to accept cheaply and to close any connection beyond a small fixed number of clients at once. Tests also need a way to read how many RPC connections are open.

Today `RpcServer` overrides only `createConnection`, so accepting falls to the base `XmlRpcServer::acceptConnection`. As I read the library, that is where the per-connection descriptor check happens. Nothing counts clients, so the simulator cannot refuse extras or report how many are open. I override `acceptConnection` myself. It calls `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` on `getfd()`. For `EAGAIN`/`EWOULDBLOCK`, `EINTR` and `ECONNABORTED` it returns `ReadableEvent` so the listener keeps being watched. Any other failure, such as running out of descriptors, sets `_accept_error` and `_accept_retry_time_sec` from `_disp.getTime()` plus `ACCEPT_RETRY_INTERVAL_SEC` and returns 0. That rests the listener the way the library's server does and avoids a busy loop on a socket that stays readable.

The bound is `kMaxClients`, set to 32. I count connections in the `ScriptedConnection` constructor and destructor through `ClientOpened`/`ClientClosed`, held in an atomic because `SimSensor::OpenRpcConnectionCount` may be read from another thread. The count only falls if connections are really deleted when they close. The base constructor gets `true` as its third argument, which I believe is delete-on-close, but that is worth confirming. A descriptor accepted while the count is at the cap is closed at once, before any connection object exists, so it is never counted. I also set `TCP_NODELAY` on accepted sockets. The client side is gaining keep-alive reuse, and small answers on a reused connection probably should not wait on Nagle.

Tests should check several things. Connections past 32 are closed right away while the first 32 stay served. `OpenRpcConnectionCount` tracks opens and closes and returns to zero afterwards. A keep-alive client can make several calls over one connection without the count growing.